Many test files each carry their own copy of "open an ifstream in binary and slurp it into a string" for reading fixtures, golden files, images and proc entries. That duplication should go. Every test should read whole files through the shared test-support helper, so reading behaves the same everywhere and is fixed in one place.

In this file, ReadText opens the path as a binary std::ifstream and builds a string from istreambuf_iterator. Several other test helpers do the same thing under different names: ReadAll, ReadFile, FileData, Golden, FileBytes. Some return std::string and some return byte vectors. None of them checks whether the open succeeded. A missing file quietly becomes an empty string, and the test then fails far from the cause. The shared TTempDir::ReadFile in tests/support/tempdir.h already does this job, so I'm routing everyone through it.

Here I keep ReadText as a thin wrapper so its callers don't change. It passes file.string() because the helper takes a std::string. I add the tempdir.h include. Callers that want byte vectors copy the returned string's bytes into their container. Whatever the helper does on a missing file now applies to all callers, and that is worth checking. I'm not adding a new test; the existing language-file comparisons exercise the path.